Reading a file of measured pressures loads every survey station or well test into memory before anything is scored, and it also keeps every test's full date or name to spot repeats. Files of millions of well tests are now common, and holding them all is too much. I want the rows read one at a time, so a caller can score each row and let it go. The existing whole-file read should still work and give the same results. Duplicate dates or names should still be reported, without keeping every label's text.

Today `read_measured_pressures` builds a `Reader`, feeds it the header and then every CSV record, and `Reader` appends to its own `MeasuredPressures out_`. Each station goes into `stations` and each test into `tests`, and `take` hands the whole thing back. Two things in there depend on holding everything. The survey check compares each md with `out_.stations.back().md`, and the default label for an unlabelled test is `out_.tests.size() + 1`. Duplicate labels are found by a `std::map<std::string, size_t>` holding each label and its line, and a note is pushed as soon as a repeat appears. So memory grows with the row count twice over: the rows themselves and the label strings.

My plan is to keep `Reader` as the validator and take away its ownership of the output. `row` will write into a `SurveyStation&` or `WellTest&` that the caller passes in. A `rows_` counter replaces the container sizes, and `last_md_` replaces `stations.back()`. The "must increase down the survey" check only applies from the second row on, so `rows_ > 1` gates it. `rows_` is incremented before the row is parsed, so the default label is still 1-based and keeps the old numbering. For labels I will store only a `size_t` hash and the line, 16 bytes a row. A final `finish` sorts these pairs and reports neighbours whose hashes match.

The other design I considered was a callback inside `read_measured_pressures`. A pull-style `MeasuredReader` with `next(station, test)` fits better, because the scoring side can drive it one row at a time. `Reader` lives in an anonymous namespace, so it and `CsvReader` go behind a pimpl `Impl`. The class is non-copyable, and its destructor is defined in this file where `Impl` is complete. The header is read and checked in the constructor, so a bad header still fails before any row. `read_measured_pressures` becomes a thin loop over the new reader, so existing callers keep the same `MeasuredPressures`.

Some behaviour changes at the edges, and I need to keep them in mind. Notes are now known only once the reader is exhausted, so `notes()` is only meaningful after `next` returns false. A note can no longer quote the label text, since only its hash is kept. I cap the notes at 10, so a file full of repeats does not flood the user. Because the sorted pairs sort by line within one hash, a third repeat is reported against the second, not the first as before. The fatal CSV error used to be checked after the loop; it must now be checked in `next` when `csv.next` fails. The empty-file check ("has no data rows") moves into `finish`, keyed on `rows_ == 0`. `next` has to stay false after the end, via a `done` flag, so `finish` never runs twice.

Other code must follow. The header needs the `MeasuredReader` declaration. Matching should take the path and atmospheric pressure and stream, rather than take a loaded `MeasuredPressures`. The Python binding then gathers per-row predictions through an `on_row` hook. The text, JSON and CSV output should take a `survey` flag and a row count, not the loaded data. Those pieces of the match code probably need a closer look to be sure nothing else still reads `r.labels` or `MethodScore::rows`.

Tests should pin down the following:
- The whole-file read returns the same stations, tests and default labels as before.
- A non-increasing md fails on the right line.
- A header-only file is refused.
- A fatal CSV error surfaces through `next`.
- A repeated label gives one note naming both lines, and only after the end.
- Calling `next` again after the end stays false.